Two callers of compressedResultant, the gravity-wall calculation and compressedEa, each check on their own whether the compressed resultant came out beyond a double and raise an overflow error. Any new caller could forget that check and let an infinite value through. The overflow refusal should hold for every caller, with its documentation saying so. Separately, otherThanFirst reads more awkwardly than it needs to.

Today compressedResultant returns E(H) − E(z₀) or E(z₀) unchecked. Its callers guard the result themselves: calculateGravityWall, inside formBeyond, tests std::isfinite before setting out::EaCompressed, and compressedEa does the same before returning. Both throw CalcError(ErrorKind::Overflow). That duplicates the rule, and a caller that skips it would pass an infinity on. I move the check into compressedResultant, after the tension-zone branch computes the value, and throw the same error there. The early paths, with no z₀, return the resultant they were given, which is the caller's own number. Both callers then just pass the value through. Any other caller of compressedResultant still needs a look, since it could now throw where before it got a non-finite value. The header comment gains "one beyond a double, CalcError".

otherThanFirst currently copies the text and tests holds twice. I return false early when the field is empty, then compare against the first choice. The behaviour stays the same. Tests should show that an overflowing compressed resultant still raises Overflow through both callers, and that a finite value is unchanged.